Several screens carry their own copies of the same UI building blocks. Both the trade center main screen and the splash screen build the red "saved trades" bar with its white chevron by hand, and each places it itself. Each also keeps a private helper that makes a layout-only constraint. The tutorial pager and its page dots are set up separately in the trade center and in the rewards "learn more" screen. These copies can quietly drift apart. I want each building block defined once and used everywhere it appears, with every screen looking and behaving exactly as it does now.

Right now the trade center main screen builds its saved-trades bar inline. It makes a red button with an empty title and 15 as the size argument, zeroes the corner radius, clips to bounds, wires onSavedTrades to TouchUpInside, and adds a white chevron image view as a non-interactive subview. In layoutScreen it sets the button frame to the full width at the height read from m_saveTradeViewHeightConstraint. It hides the button when that height is zero or less, and it puts the chevron 15 points from the right edge, kChevronSide square and vertically centred. The splash screen repeats the construction almost line for line with its own action. Both files also define the same anonymous-namespace layoutOnly helper, which makes a LayoutConstraint and deactivates it so the screen's own layout can read its constant.

The tutorial pager is duplicated in a similar way. It is a horizontal flow layout with zero line and interitem spacing inside a paging CollectionView, plus a PageControl whose dots are tinted light grey and red. The rewards learn-more screen has its own copy. It uses rewardsstyle colours, while the trade screen uses style colours.

My plan is to pull these pieces into shared shell widgets. HVSceneLayout::layoutOnly replaces the two private helpers. HVPager::makePager and makePageDots produce the configured collection view and page control. HVSavedTradesBar::make returns a small struct holding the button and its chevron, and HVSavedTradesBar::place does the frame, hidden-state and chevron placement given an x, a width and a height. The main screen then keeps m_saveTradesBar in place of the separate m_saveTradesButton and m_saveTradesChevron members, and the header has to change to match. Returning a plain struct keeps the call sites explicit about which view is added to the hierarchy, since they add .button themselves. I prefer that to a View subclass, which would change the view hierarchy that any existing lookups depend on. The per-screen extras stay at the call site, such as hiding the horizontal scroll indicator and turning off interaction on the dots.

The bar's declaration probably ends up in a shell widgets header, but I still need to confirm which one. If the splash screen picks it up through its new include of the main screen's header, that should be tidied later. The splash screen drops kChevronSide and kSavedTradesTabBarY along with its includes of HVUtilsUI, NavigationController and SceneRegistry. I still need to check that nothing else in that file used them. The tutorial page cell is being moved onto a shared tutorial-page helper at the same time, with its start buttons kept per cell.

There are edge cases to watch. place must keep the rule that hides the bar when the height is zero or less, and it must keep the max(0, …) clamp that the caller already applies. The chevron offset of 15 and its 14-point side have to move into the widget unchanged. For the rewards screen, makePageDots has a single colour pair. If the rewards light grey or red differs from the style ones, the dots would change colour there, so I need to compare the two palettes. The splash screen's layout code, which probably also places the chevron, has to switch to place as well.

A test should build the main screen and run layoutScreen with a positive bar height. It should check that the button frame covers (0, 0, width, height) and that the chevron sits at width − 29 and is vertically centred. It should also check that a height of zero hides the button. A pager test should assert horizontal paging with zero spacing, and a page-dots test should assert the tint colours. Finally, tapping the bar should still fire onSavedTrades on the main screen and onSaveTradesAction on the splash screen.